Quiet evaluation covers only length?, tail? and pick among the series actions. Expressions that use next, back, head, tail, head? or index? on a series therefore fall back to full evaluation, even though these actions run nothing, raise nothing and allocate nothing. These six actions should be evaluated quietly too, so that such common positional expressions, and functions built from them, get the quiet path.

Right now quiet_action sends only length? and tail? to the series-read helper, and quiet_form_q accepts only length?, pick, tail?, absolute, negate and to. Any other series action makes the whole expression non-quiet. The header comments on quiet evaluation and on quiet_action list exactly that set. I plan to add a series-step helper. It evaluates the argument quietly, checks that the argument's type action slot for that index is the series function itself (series_next, series_back, series_head, series_tail, series_head_q, series_index_q), and then applies that function to the cell in place. I check the slot rather than trusting the type because a type with its own override might raise or allocate. It is also reached through its own noipa wrapper, like the others, so it does not add register pressure.

quiet_form_q also has to accept these six indexes, and both header comments need updating to name them. Tests should check that next, back, head, tail, head? and index? on a block or string give the same results as full evaluation, including back at the head and next at the tail. They should also check that an argument whose type does not use the series action is refused and falls back.